Messages about a database's tables still lean on the single, process-wide server setting. When the checker finds a missing table, missing fields or an unreadable building, it decides whether the path is on a server by asking that global state. It names the place with the global server connection. That breaks once connections are opened for different databases, possibly on several threads: a message can name the wrong building, host or folder. I want each table check and each unseen-table message to describe exactly the database it was asked about, whether a file or a building on a server.

Today checkTable and unseenTable take a QString path. They ask server::isServerPath(path) whether it names a server building, server::schemaOf(path) for the building, and server::place() and server::describe() for the host:port/database text. So the wording of every failure depends on whatever server the process currently has configured, not on the database being checked. The rest of the module is moving to a store::Database value that carries its own location. connect, open, plainError and advice take one now, and companion and serverError are given a location or a server::Place instead of reading the global. These two functions are among the last that still go back to the global.

I'll change both signatures to take a const store::Database&. In checkTable, database.onServer() replaces the path test, and database.place().describe() gives the "where" text for server databases. The plain file path stays, from database.path(), for the "database file %1" wording. plainError, unseenTable and advice all receive the database itself, so each builds its text from the same object. I could keep the QString parameter and look the database up from the path, since connect now records what each connection was opened on. But that adds a lookup and a lock to pure message code, and it fails for a path that was never opened. Passing the value down is simpler and matches how the other helpers now work.

In unseenTable the schema comes from database.schema(). The place's where() is read once into a local and reused in the three messages: the building that does not exist, the operators this login may not read, and the building this login may not read. The early return for a non-server database stays, and so does the kOperatorSchema comparison. One edge to watch is a database object whose place differs from the process default. The messages must now name the database's own place, which is the point of the change. The file branch must still print the raw path and not a server description.

The header declarations for checkTable and unseenTable change along with this. So does every caller, such as the opening code and the checker in the companion, which must pass the store::Database it already holds instead of a path string. Those call sites still need a look to confirm each one has that object in hand. The roomimport code already passes store::Database through readDirectory and its helpers, so whatever it calls should line up.

A test should open two databases: a SQLite file with a missing table, and a server building whose place differs from the configured default. For the file, checkTable must report the file path and the advice for its folder. For the server database, it must name that database's own host and building in the "has no table" and "lacks the field(s)" messages. A test on unseenTable should check that a building that does not exist is reported with its own where() and with the list of buildings found there.